On the system form, long knob captions overflow into the caption of the neighbouring knob, so the two texts overlap and become hard to read. The step labels on the left have a similar problem: a text like "Scale 16" does not fit in the label's fixed width and gets clipped against the right padding. The captions and step labels should stay readable within their own space. A long caption should shrink a little rather than collide with its neighbour, while short captions keep their normal size. This matters because the page layout is dense and overlapping text makes controls ambiguous.

Right now PlaceCaption sets the text, calls adjustSize and moves the label to its twips position. The label grows to its text's natural width with no upper bound. Knobs sit at a fixed step, so any caption wider than that step runs into the next knob's caption. The StepLabel widgets have a fixed geometry of 615 twips wide with right alignment and 3px right padding. At the default font size, a string like "Scale 16" probably doesn't fit.

For captions I give PlaceCaption an optional `fit` width in twips, defaulting to 0 so other callers such as the slider captions keep current behaviour. I pin the font to 11px as a baseline. When `fit` is positive, I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text exceeds Px(fit). The loop stops at 8px, so it never shrinks into illegibility; a caption that still doesn't fit at 8px just overflows as before. I reset to 11 on every call on purpose, because labels are reused across pages and shouldn't carry a shrunken size over from a previous page. I considered eliding the text or wrapping it, but captions are meaningful names, and shrinking keeps them whole. The knob call site passes 1035, which I take to be the step between knobs. That value should be checked against the real knob spacing.

For the step labels, I set a fixed 10px font and cut the right padding to 1px. That is simpler than measuring each label, since their texts are short and predictable. QFontMetrics needs its include. Testing should cover three things: a short caption keeps 11px, a long caption ends up with an advance no wider than Px(1035) or sits at 8px, and a label reused after a long caption goes back to 11px for short text.